The routine that loads one startup picture (back-text bitmaps, logo) and records problems in the error list is private to the startup-file loader. Other code, and tests, can't reuse it to load a single picture with the same missing-file and error handling. It should be usable outside this file under a clearer name, with the startup loading behaviour unchanged.

Right now `loadPicture` sits in the anonymous namespace next to `bmpComplete`. It returns quietly when the path doesn't exist. Otherwise it fills the given QImage or appends to the error list. `loadStartupFiles` calls it three times: for back_text_1.bmp, back_text_2.bmp and logo.png in the Files folder. Because it has internal linkage, nothing else can call it, and it can't be tested on its own. I'll close the anonymous namespace before the function so it gets external linkage, and leave `bmpComplete` and the other helpers internal. Once it's exported, a name as generic as `loadPicture` is asking for clashes and says little, so I'm renaming it to `readStartupPicture` and updating the three call sites. The body and signature stay as they are, so startup behaviour doesn't change.

It also needs a declaration in the matching header, probably next to `StartupFiles` and `loadStartupFiles`. I still need to check whether anything else uses the old name. A test should confirm three things: a missing path leaves the image untouched and adds no error, a valid image loads, and a broken or incomplete BMP adds an entry to `errors` instead of throwing.